The dial and the phase trace each reach into the period validator themselves to learn the most recently listed period. That makes the views depend on analysis internals and share hidden global state with it. It also means a test cannot show a view a listed pitch without running the validator's listing step first. The views should instead draw from a listed period and its frequency that they are handed, with nothing listed meaning no marker and no change of delay. The dial and trace tests should drive them the same way. Their includes should also follow the reorganised header layout.

Today updateDial(frequency, showNeedle) loops over s.markerCount entries of recentPeriod(i). It stops at a zero period and converts each one with frequencyFromPeriod before placing a blue marker. Later it reads recentPeriod(0) again to decide whether to draw the yellow highlight circle and update lastMarkedPeriod. drawTrace does something similar. With autoDelay on, it casts recentPeriod(0) to an int, quarters it, and adopts that as traceDelay when the quarter is at least shortestDelay and below both traceHistoryLength and count. Both views therefore include the analysis period validator's header and read its state directly.

The views only ever use one value: markerCount starts at 1, and no other value is set here. The dependency is the real problem, not the loop. I plan to make the caller hand the views what was listed. For the dial, that is a ListedPitch holding the period and the frequency already worked out. The dial no longer has to convert the period itself. It checks that the period is not zero, places the marker from listed.frequency, and compares listed.period with lastMarkedPeriod for the circle. markerCount goes away. For the trace, a plain double listedPeriod is enough, because it only needs the period. Passing the whole struct there would tie the trace to a type it has no use for.

An alternative the code suggests is to keep recentPeriod and inject it as a callback. That still leaves the views pulling from analysis rather than being told. Passing the value keeps the data flow one-way.

Some edge cases need to behave exactly as before. A zero period must still mean "nothing listed": no marker on the dial, and in the trace a delay of 0 fails the shortestDelay test, so traceDelay stays as it was. The highlight logic compares a double against a float lastMarkedPeriod, and I keep that comparison as it is. With nothing listed, the circle still appears only when the needle is drawn and r differs from the last marked value. A mode change must not forget the period, and it can't, since the period now lives with the caller.

The callers have to change as well. The headless start-up and file tool, and the instruction-budget tool, probably move to an app/tuner entry point that owns the listing and passes it down. Those places still need a look.

In the tests, I replace listPeriod(p) with a helper listedAt(p) returning {p, 22050.0 / p}. That matches the frequency the dial marker test already expects at pointOf(22050.0f / 200.0f). DialTest and TracePhaseTest each get a listed member that starts at {0.0, 0.0}. The trace helper becomes a const member so it can pass listed.period. The tests should pin down several behaviours. Nothing listed draws nothing. A listed 200 puts a blue marker at 110.25 Hz, and that marker is off the dial in Violin mode. The circle appears once per newly listed period, and the period survives a Cello mode change. The delay follows the quarter-period rule at 11.9, 12, 689 and 160, and a short block defers the change to the next block. Turning auto-delay off freezes the delay. The includes also move to platform/screen and tests/support paths, and the validator include goes.